Comparing a large station tree against a large medium tree takes too much memory. Every directory and file entry keeps its own heap copies of the key and of the relative path on each side, and these are nearly always the same text. Memory use should shrink without changing which paths get reported or planned.

Right now EnterNow moves the key into FindOrAdd, which holds it in a std::string. It then moves rel into stationRel or mediumRel, also std::string, and bumps a counter. That gives up to three separate allocations per entry. Most rels are just the key with "/" where the key has "\", and the two sides usually spell a name the same way. I'm moving the list to store text in large blocks of its own. The key is stored once. A side's name either points at the key, reuses the other side's pointer, or gets its own block copy. That choice belongs inside DirEntryList, next to the storage, rather than in the traverser. So EnterNow only looks up by string_view and asks the list to record the name. It still copies the time for the matching side.

Readers of stationRel and mediumRel have to switch to accessors. Those accessors turn "\" back into "/" when the name points at the key. The planner, twin detection and Join all need updating. The counts become bounded, so they must not wrap on overflow. Tests should pin three things. Rel returns the exact original spelling for key-form names, for differing-case names and for names that differ between sides. Twin counts still exceed 1 for two spellings on one side. And a second, different name on the same side replaces the first.